The report, graph and FFT windows draw their EEG traces and spectra directly, so a screen reader finds nothing to read in them. Each window should tell assistive technology what it shows: which recording, and which pages, epochs or rows of traces. This matters for users who cannot see the screen.

In ReportWindow::relayout the code measures lines, sets scroll_.textWidth and scroll_.lastLine, and updates the scroll bars. The graph rows are painted through paintGraphRow, so nothing in the widget carries text a screen reader could announce. The graph and FFT windows are getting descriptions set during paintEvent from a shared views helper. For the report I set it at the end of relayout instead. That function already runs whenever the content or range changes, so there is no need to rebuild the string on every repaint.

The description begins with recordingDescription(page_.recording()). When page_.graphRows() is above zero, it adds the row count and the graphFrom to graphTo range in seconds. A report with no graph rows then gives just the recording. The accessible name is "Report". The desktop session test checks that after cmd::reportGraph the report window's description contains "rows of EEG traces". That test is what pins down this behaviour.